The admin and test commands (Show X-Header, the own-certificate password test, the help text, the hidden Word and Excel test buttons and the attachment context-menu test entry) are still methods on the add-in module class, named after generated ribbon control IDs. They reach into Outlook, Excel and the UI through that class and fall back through optional test hooks. Move them into their own unit with readable command names, so the module class keeps shrinking. Each command should still show the same messages and stay silent in the same cases.

Today every command here is a member of TAddInModule with a name such as rtSentravaleOutlookControls0Controls2Click. Each one reads FOutlook, FExcel, Ui() and Form() directly from the module. Two of them also go through the `hooks` struct. The certificate name comes from hooks.myECCCertName, or else from currentECCCert.myECCCertName. The password test calls hooks.testECCCert, or else a local ProbeOwnCertificate helper that round-trips a probe through ECCEncryptStr and ECCDecryptStr. The Word test likewise prefers hooks.ParseTextMarking. Those hooks are what made the commands testable, but the dependency on the whole module is the real problem. The certificate, attachment-protection and inspector-polling code are being split out the same way: they hold a shared module state instead of the module and reach the host through state_.host.

I will give these commands their own class, TAdminCommands, with a header of their own. It holds a reference to the module state (`state_`) for the host objects, Ui() and Form(). It also holds a small set of steps (`steps_`) for the two certificate operations, myECCCertName and testECCCert. The methods get names that say what they do: ShowXHeader, TestOwnCertificate, ShowHelp, WordTest, ExcelTest and ShowAttachmentNames.

Once the certificate steps are injected, the hooks-or-fallback branching has nothing left to choose between, so ProbeOwnCertificate goes. The password test then uses the same testECCCert that the certificate commands already implement, probably TCertificateCommands::testECCCert. That check tests that the certificate files exist before probing, which the local helper did not do. The Word test calls ParseTextMarking(state_.Form(), ...) directly, since a test can supply its own form through the state.

I could keep the hooks struct and only rename things. That would leave the module reachable from the commands, though, and the sibling units are already dropping their hooks. One example is the setMyECCCertName calls in the certificate code, which go away together with this. The steps object is the narrower seam and matches how the other units take their collaborators. The kov_crypt and addin_module includes are no longer needed here.

The behaviour must not move. ShowXHeader still returns quietly when there is no Outlook or no active inspector, and swallows an exception while reading the current item. The password test still reports "ok" or "error", and any exception after the name is read, including one from AdminTestPassword, counts as "error". The attachment entry still prefers the active inspector's selection over the explorer's, and returns if neither exists. The Reload Config handler, which only called LoadConfiguration, no longer lives in this file. I still need to check that the ribbon wiring calls LoadConfiguration directly or through another unit. The event handlers that used the old member names must be rewired to the new methods, and the steps need to be bound wherever the module builds its parts. Otherwise the password test has no certificate name.

Tests should build the commands on a fake state and fake steps, without a module. They should check these points:
- The password test passes the name from myECCCertName, together with the admin password, to testECCCert. It shows "ok" on true and "error" on false or on a throw.
- ShowXHeader is a no-op without Outlook. With an item, it shows the four header values in the fixed message.
- The Excel test writes the letters a through h and shows what it reads back.
- ShowAttachmentNames shows one message per selected attachment, taken from the inspector when both an inspector and an explorer are present.